Every buffer from the sound server currently makes a round trip through the main thread before it reaches the transcription clients. A busy UI can therefore delay or bunch up recognition. Audio should go to transcription directly from the sound system's thread. The main thread should see individual buffers only when something is actually listening for them, such as the preflight check or tests.

Today AudioCapture::onAudio measures the buffer, copies it and posts it to the main thread. There handOver appends it to m_clientAsr or m_micAsr, counts mic buffers, logs the first one, and calls the public onChunk and onHandOver members. I want the audio thread to append straight to the transcription port under a lock and to count mic buffers atomically. It should post to the main thread only when someone is watching. The first-mic note still gets posted, so the log stays on the main thread. Because the capture has to know whether anyone is watching, onChunk can no longer be a plain assignable member. Setters are needed that update the watched flag whenever a callback is set or cleared. A flag kept in sync by hand would probably drift.

That means every caller that assigns onChunk has to switch to the setter, and clearing it has to go through the setter too, or the feed keeps posting. PreflightCheck sets it in startAudio and in the mic-timeout path of audioTimedOut, and clears it in stopAudio. The AppPulse test sets and clears it the same way. Anything else that assigns onChunk or onHandOver still needs a look. A test should check that chunks still arrive through the setter, and that clearing the callback stops the main thread from hearing about buffers.